A few lines in the registrar source run past the project's line-length limit: the ternary passed to setDelegate and the signature of targetToMetricsController. Wrap them, as the transport and transformer files are being wrapped, so the style stays consistent and formatter checks pass. Behaviour must not change.

Two lines in the registrar are too long. In setStorageDelegateForTarget, the storage's setDelegate call takes a ternary on one line: nullptr when no metrics controller is registered for the target, otherwise the controller. The other long line is the definition of targetToMetricsController, where the map return type and the qualified name sit together. Neither line fails to compile. They only break the width the rest of the code is now held to, and the transport and transformer files get the same treatment. I keep this purely cosmetic. I continue the ternary under its condition and put the return type on its own line above TTRRegistrar::targetToMetricsController. I could rename types or add aliases to shorten the lines, but that would touch the interface and go beyond formatting.

There are no edge cases, because the tokens and their order stay exactly the same. The last-registration-wins comment and the copy taken under registrarQueue_.sync also stay as they are. Other overlong signatures in this file probably deserve a check too. No new test is needed. The existing registrar and transport tests should still pass, and running the formatter in check mode should come back clean.